JsonWriter's Pair writes small two-element arrays, and a record emits many of them, each only a few characters long. When the compiler doesn't inline these calls, serialization of such records slows down. Pair should reliably compile inline so record output stays fast.

Pair is a member template on JsonWriter. It captures comma_, reserves space through Room(key.length() + 6 + 2 * kDoubleChars), writes the name through Name, and then emits '[' followed by the two values. The body is small, but it makes several calls and is instantiated once per T. That makes it plausible for the compiler's heuristics to leave it as an out-of-line call, and with many short pairs per record, the call overhead adds up. Nothing in the signature currently asks for inlining.

I'll mark Pair with __attribute__((always_inline)) and extend the comment to say why. That makes the inlining guaranteed. The plain inline keyword would be redundant inside a class body, and it is only a hint anyway. The attribute is GCC/Clang-specific, so any other compilers the project supports still need checking, and it may need a macro. Behavior doesn't change, so existing output tests should keep passing unchanged. Any check beyond that is a benchmark.